The printed paper grid draws each " X=" / " Y=" label at both ends of its line, turned a quarter turn only at the left and right edges. When the sheet is turned, labels can run off the paper, overlap one another, or read at angles other than those of the DXF drawing output. Printed grid labels should read as the drawing output's do and lie along their lines, whole on the sheet and clear of one another.

Today the printer's grid line helper takes the clipped ends from dxf::State (PaperLineStartX and the rest) and converts them to page millimetres with y upward. It puts the label symbol at each end with a turn flag of 1 only when the start sits at x 0 or beyond the right edge, or the end sits beyond the right edge. Nothing checks whether the label fits on the sheet or collides with a neighbour. The DXF path keeps its own LabelAt and GridLabelAngle in the dxf namespace. So the two outputs disagree, and the label placement rules live only with the DXF writer. I want the angle rules and label placement shared, so I'm moving NormalizeTextAngle, GridLabelAngle and the label-start rule into cad/grid_labels.h. The DXF writer and line text angles will call them there.

For the printer, I'll declare PaperGridOf in the header. It returns each clipped line with its ends, label, reading angle and the label boxes that GridLabelLayout accepted, and DrawPaperGrid renders that list. Returning data rather than drawing directly lets a test check placement without a printer. Text size depends on the output, so the caller passes a measure callback. Edge cases: an interval or scale not above 0 gives an empty grid. A line that only touches a corner clips away. A label with no room in its half of the line is dropped. The loops are capped by kMostGridLines. Tests should pin down labels staying on the sheet and not overlapping at random turns, and angles matching the DXF output.